Screens have no single call for showing what they report to the user. Each view has to decide for itself whether a failure is a bad gateway that should open the shared dialog, or plain text to show in the right tone. The wanted outcome is one call that does this the same way on every screen, so bad-gateway failures are never shown as ordinary toasts.

Today AppFeedback offers several pieces. showSnackBar takes an exception_ptr and text. showToast shows plain text. isServiceUnavailableError has overloads for text and for an exception_ptr. Each view that handles a screen state's message has to combine these itself, so behaviour can drift between screens. Screen states now report a UserMessage that carries text, tone and an optional error. I want AppFeedback to take that value directly through a static show(context, message).

Only the error decides whether the shared dialog opens, checked with isServiceUnavailableError(exception_ptr). A message without an error never goes to the dialog, even if its text reads like a gateway failure, and the header comment says so. Otherwise the text is trimmed. If it is empty, nothing is shown. If not, it goes to a toast, and to the status line when no toast can be shown. Tests should pin down that an error-less message with gateway-like text gives no dialog, that a blank message shows nothing, and that the tone carries through. Views that wire up the state's message signal probably still need updating to call this.